Recording files are now written and read in several places (recorder, replay, export, Python), and the format promises that a damaged or hostile file is refused with a message, never a crash. Today the fuzz harness only drives the packet reader, so the recording reader's header parsing, record walking, reading back at an offset and object splitting get no arbitrary-input coverage. I want the harness to feed raw bytes through the recording reader as a whole file. Every refusal should carry a reason, and every record it returns should agree with the input bytes.

The harness already has a pattern: a RunPacketReader function that takes the raw bytes, drives the stream library, returns a VOutcome, and mixes what it touched into Sink so nothing is optimised away. The new recording layer has its own length fields, a header length and a per-record packet length, each checked against named bounds and against the bytes still in the file. Fuzzing only the packet reader would never reach those checks. So I am adding a sibling, RunRecordingReader. It wraps the input in an istringstream, because QSRecording::VReader reads from a std::istream.

The invariants I want pinned down are these. A failed ReadHeader leaves a non-empty Error(). Every Next() result other than Record or End also leaves an error. For each record, PacketBytes equals the packet returned, and PacketOffset plus PacketBytes does not pass the input size. ReadPacketAt on the same entry gives the identical bytes. Whenever SplitObjects succeeds, every span has PayloadBegin exactly 8 past Begin, PayloadBegin no later than End, and End within the packet. After that the packets go through a VPacketDecoder the way replay would use one: record zero as the handshake, the rest as packets. I stop at the first packet it refuses, and touch any static delivery into Sink.

The outcome records whether the file was refused (a header failure or an Invalid record), whether it was cut short (Truncated), and how many records the decoder accepted. VOutcome probably has to gain RecordingRefused, RecordingCutShort and RecordsRead. The fuzz entry point and any outcome tallying still need a look, so the new path actually runs and its results are counted. Seed inputs built with EncodeHeader and a few appended records would help the fuzzer get past the magic quickly.